Two internal helpers in different source files share the generic name HandleOf: one turns menu data into an HMENU, the other turns a Qt widget into an HWND. The shared name makes the code hard to read and search. It can also collide if the two ever meet in one scope. Each helper should have a name that says which kind of handle it yields, with no change in behaviour.

In the menu code, HandleOf casts a MenuData pointer to an HMENU. NewMenu uses it to hand back a fresh handle, and CMenu::GetSubMenu uses it to wrap a submenu with FromHandle. The widget code has a free HandleOf(QWidget*) too. It returns the owner's m_hWnd for a CWndWidget that has an owner, or null otherwise, and the WM_KILLFOCUS path in CWndWidget::event passes its result as WPARAM. The two are valid overloads today. But any call with a bare nullptr, or one where both are visible, probably becomes ambiguous, and searching for HandleOf mixes menu and window code.

I'll rename both helpers rather than rely on overloading or namespaces, so each name states its handle type: MenuHandleOf and WindowHandleOf. Every call site needs updating, and other files probably still need a check for leftover uses. Behaviour must not change. A test should check that GetSubMenu still returns the CMenu for a popup item, and that WM_KILLFOCUS still carries the HWND of the widget receiving focus, or null for a non-CWndWidget.